Some driver files give Xmax but leave Hc and Hg at 0. When such a file is imported, the driver probably comes in with no usable excursion, so its Xmax is lost. The import should keep that Xmax by filling in plausible Hc and Hg values from it. The import summary should also tell the user how many drivers were treated this way, so they know those two values are estimates.

As far as I can tell, the driver record holds Hc and Hg but not Xmax, and Xmax is probably worked out on load as (Hc − Hg)/2. If a .wdr file carries Hc=0, Hg=0 and a real Xmax, the import likely keeps the zero heights and drops the Xmax, so the driver loads with nothing. Adding an Xmax field to the record would be a bigger change to the database format. I would rather derive the heights when reading the file: when both are zero and Xmax is above zero, set Hg to 1 mm and Hc to Hg + 2·Xmax. Then the usual formula gives back exactly the Xmax the file stated. A file with no Xmax, like a bare [Driver] section, keeps its zeros and does not count. A file that already has heights is left alone.

The import result then needs a count of derived drivers. The info text gets a sentence after the usual "Imported/replaced/skipped" line, and I would probably add it only when the count is above zero. The test should import one file with Brand, Model and Xmax=0.018, plus a nameless file with no Xmax. It should check the exact message naming 1 driver and the list showing "Acme W8" and "nameless". Loading the first driver should give Hc 37, Hg 1 and Xmax 18.